The two benchmarks that measure screen painting and rescanning after opening a block comment each build the same scanned million-line document by hand: a view, a highlighter with C and C++ comments, the generated source, and a full range scan. The copies can drift apart and make every new benchmark on that document longer. I want one shared way to get a fully scanned document so the benchmarks stay identical in setup and comparable. What each benchmark measures must not change.

Today PaintScreen and RescanOpenComment each declare a BenchView and a TScribOrvane, set C-style and C++-style comments, point view.highlighter at the highlighter, load SourceWithoutBlockComments() into view.lines, then build a TScribHighlightScan over view.lines, give it the highlighter and call ScanRanges(). Only after that do they diverge. It is the same kind of repetition that the ini tests are also being cleaned of with a shared fixture.

I'll pull this into a small struct that owns the view, the highlighter and the scan and does the setup in its constructor. A free helper returning these would fight the design: view.highlighter stores a raw pointer to the highlighter and the scan is bound to view.lines, so the pieces cannot be returned by value. Inside one object that lives on the caller's stack they stay put. Member order matters: view has to be declared before scan, because the scan's in-class initializer takes view.lines and members are built in declaration order. Reverse destruction then tears down the scan before the lines it references. The struct must not be copied or moved, since the stored pointer would dangle; each benchmark simply constructs one locally.

The benchmarks then bind a reference to document.view, and RescanOpenComment passes document.scan to TScribViewEvents. The events object is declared after the document, so it is destroyed first, as before. The setup still runs outside the timed lambdas, so measured numbers should not shift. To check, both benchmarks should build and run and still report timings in line with before.